There is no way to quiz myself on the timeline I am studying. I want a self-test window, opened with the T key or from the 操作 menu as "確認テスト", that can save answers to slots. I also want to see a study record of past results. While a test is running, the timeline must not be edited, so the answers stay fair and consistent.

MainView today exposes the session and redraws after session operations. ApplyLevelChange forwards straight to session_.ApplyLevelChange, and Undo and Redo run without any check. The application layer is going to own the self-test window and talk to the view through its interface. So the view needs a way to be told the window is opening or closing, and a way to save the slots the window hands back. That means two new overrides, SetSelfTestOpen and SaveSlots. SetSelfTestOpen returns a bool so the view can refuse, and the application then does not open the window.

The view keeps a selfTestOpen_ flag. A single EditingRefused helper tells the user editing is blocked and returns true. Undo and Redo will call it, and ApplyLevelChange moves out of line so it can call it too. That seems better than checking the flag at each call site. The other editing entry points still need a look to see if they should refuse as well. Tests should pin down two things: while the window is open, undo, redo and level changes leave the store unchanged, and after closing they work again.